Once a picture has more shaded or filled polygons than the intensity list holds, the polygon counter keeps climbing and eventually wraps to negative values. The extra polygons lose their greys with no warning. The counter should stay within the list's reach, and the user should be told once per picture that the intensity list is full.

Today advance_polygon_counter does a 16-bit increment, so 32767 wraps to -32768. Both fill_polygon and shade_completed_polygon call it. Past kIntensityListSize, reads and writes are already dropped and such polygons get grey zero. Nobody is told, though, and the counter wanders through negative values that mean nothing. I'll make the counter stop at one past the end, kIntensityListSize + 1. A counter still below that keeps advancing by one, so a negative value set from outside moves toward the list and does not jump. A counter at or above that point is set to it. Once pinned there, indexing stays harmless because that slot is outside the list.

The first polygon to find no room should say so, so I need a flag in FillState. The function also needs the Messages sink, which changes its signature and both callers. refresh_picture clears the flag once the picture is drawn, so each picture reports only once. Tests should check three things. First, that a picture running past the list gets exactly one kIntensityListFull notice. Second, that the notice comes again in the next picture. Third, that the greys run 60, 70, then 0, and that tens of thousands of advances keep the counter between 1 and kIntensityListSize + 1. The parameterised counter cases need updating, since 32767 now snaps to the end instead of wrapping.